Two loading errors that arrive close together lose the first one's work. A start that fails and is followed within a second by an error report leaves an idle screen with no failure dialog. Two error reports while playing stop the show without a reset, so the clock keeps running and previous and next do nothing. The replacing error should still carry out the reset and dialog the pending one owed.

Separately, a start that is waiting for its images resends the go-to and the images request each time the display reports the held presentation again. Each extra request makes the display prepare every image again, so once the images have been asked for, such reports should send nothing.

Also wanted:
- The screen should hear the page number and total that the display reports.
- The image side's single "show" step should become two separate steps: set up the thumbnail list, then retrieve the thumbnails.

Today `handlePPTLoadingError` builds a task that captures `wasStarting` and `wasPlaying` as they stand for that one error. It then swaps the task into `loadingError_`, which cancels whatever was already scheduled. After a failed start, or after a first error while playing, the state those flags read has probably changed by the time a second error arrives, so the second task captures false for both. It replaces the first task and, when it falls due, returns early with no reset and no dialog.

The fix is to keep the owed work in controller state rather than in each closure. The reset, the dialog and the dialog text go into a pending record under a mutex. A new error ORs its own needs into that record. Each schedule bumps a generation counter, so a task that was replaced while it was falling due sees the mismatch and returns. `startToPlayPPT` and the destructor must then cancel through one helper that clears the record and bumps the generation. Otherwise a stale dialog would survive into the next start.

I prefer this to simply not replacing a pending error. The newer error's one-second delay should still govern when the dialog shows, and the test checks exactly that timing. Half a second after the second error there is either nothing, or only "begin" for the failed start. A second after it comes "begin, end, reset, fail <text>" in the start case, or "end, reset" in the playing case. In both cases the clock has stopped, nothing is playing, and no error is pending.

For the repeated play report, the start path already clears `imagesRequested_` in `startToPlayPPT`. The guard probably belongs where a play report of the held presentation is handled: once this start has asked for images, such a report does nothing. The test scripts the display to leave commands 4 and 8 unanswered, so the start stays waiting. It then feeds reports for pages 1, 5 and 5 and checks four things:
- `engine->seq()` does not move from 2, or 3 when resuming from the record.
- `isStartToPlay()` is still true.
- Command 4 went out only the one time the resume needed it.
- Command 8 went out exactly once.

The test helper `feedback` needs tightening for this. It must first wait until the app has received every answer the display already sent, measured by `sentCount`. Only then does the drain afterwards reliably reflect this report's own handling. Without that wait, an earlier answer could still be in flight and be mistaken for the report.

Two interface changes ride along, and the fakes must follow them. The delegate gains a call carrying the page and total the display reports. In the fake recorder it logs as "number p/t". Existing expectations then gain "number 2/12" after paging, and after the jump report it follows "page 1". The image side's `showPresentation` splits into thumbnail-list setup and retrieving all thumbnails, logged as "list" and "thumbnails". `turnToCurrentPage` and `stopThumbnails` take new names, and the fake image log expectations in the start and resume tests change accordingly.